Two WinHTTP test suites each carry their own copy of the same routine: set HTTPS_PROXY and NO_PROXY, substitute the fake WinHTTP, issue one GET of the same download address and return the outcome's text. They drift independently. I want one shared routine and one address, so every suite exercises the exchange the same way.

Today both suites hold a constant kAddress with the identical zip URL and a helper (get in one, getThrough in the other) that builds a testing::ScopedEnvironment, sets both proxy variables, calls testing::substituteWinHttp, fills an HttpRequest with the URL and the "Tolvane-Setup/test" user agent, calls httpGet, and returns "" or the error text. The fake's header already owns substituteWinHttp, so it is the natural home for the shared routine and address. The header then needs http_exchange.h and test_support.h, and the suites can drop their own test_support.h include. The proxy-auth suite keeps kAddress as an alias of the shared constant because its expectations refer to it.

One behaviour changes on purpose. The copies asserted library.ok() with EXPECT_TRUE and carried on into httpGet anyway. The shared version returns the substitution failure's error text at once, so a failed substitution is never run against the real library. Tests that compare the result to "" still fail in that case, with a clearer message. A quick check: the existing get and getThrough tests should keep passing unchanged.